The session tests have grown checks that do not belong to them. Some data rows repeat what neighbouring rows already exercise. One test pins the memory layout of the wide-string helpers rather than session behaviour. One comparison asserts server identity values that are not about the login being tested. The file also pulls in SQL headers it no longer needs. The same overlap shows up across other test suites. I want each promise checked once, in the suite that owns it, so that a failure points to one place and the tests stay cheap to keep up.

Today the session test does several things. It tokenises command lines from a data table that covers quoted conditions, lower-case "and", runs of blanks, a token repeated later, accents and more. It splits version strings, including one with an empty version before the semicolon. After a login it compares two groups of globals: the protocol, alias and connection parameters, then gStParHpv, the server GUIDs and names, the public key token, and the client version and date. At the end there is a wideStringLayout test. It allocates "Peña" through WideStringAlloc, reads the four bytes before the pointer with std::memcpy, expects them to equal twice the length, checks the terminating zero and the round trip, and checks that a null pointer converts to an empty QString.

The problem is not a wrong result. It is overlap. The wide-string layout is a property of the WideString helpers, not of the session, so it probably belongs in a test of its own, and I need to check that such a test covers the length prefix, the terminator and the null case before I drop this copy. The server GUIDs, names and key token in the post-login comparison are not what this test is about either. The remaining comparison of gStParHpv with "AND ciudad = 'Bogotá'", plus version "3.1" and date "2026-12-06", is what shows that the login parsed its parameters. The seeder suite is being trimmed the same way: its header comment now says that rows a test of its own relies on are checked there. The server-process and viewer suites lose duplicate refusal rows and unused SQL setup too, so I am applying one rule across the project.

For the data rows, I keep the ones that still carry weight. Case-insensitive matching of the condition keyword is still touched by "last condition wins", which mixes "ANDa" and "And b". Blank handling is still touched by "blanks inside quotes kept" and by the row that yields an empty leading token before "abc" and "def". The lower-case "and", "runs of blanks" and "token repeated later" rows go. In the version split, "no semicolon" and "further semicolons stay in the date" remain. The empty-version row goes because the split on the first semicolon is already pinned by the other two.

I considered keeping everything and only moving the wideStringLayout test. However, the redundant rows are the part that costs attention when someone changes the tokenizer, and a half trim would leave the same question open next time. I also considered keeping the server GUID fields in the comparison "for free". That ties a login test to server identity values that other code owns, so I narrow the comparison instead.

Knock-on work: the QSqlDatabase and QSqlQuery includes come out, and I have to confirm that nothing left in the file uses them. I keep the WideString.h include, since the file may still use those helpers elsewhere, but that needs a look. The std::memcpy use disappears with the layout test. I also need to check that the fixture's later cleanup loop, which asserts the globals are empty and Tag is back to 0, still holds without the removed assertions.

What the remaining tests should pin down: the tokenizer keeps quoted text intact and picks the last condition, case-insensitively. The version split keeps everything after the first semicolon as the date. A login fills the protocol and connection parameters, gStParHpv and the client version and date, and makes company 1 current with Tag 1 and gStCodiEmpr "1". Logging out clears it all again.